Seeking or pausing/resuming a playback returns as soon as the command is sent. The caller cannot tell whether the relay accepted it, or whether frames sent before the command are still arriving. A caller needs a way to seek or change play state and block until the relay answers. It must get a clear error on disconnect, on timeout, or when the relay rejects the command.

Today SetPlayState only calls SendCommand with the type parameter, and seeking is fire-and-forget in the same way. Nothing ties a relay reply back to the call. The only reply routing is through RegisterPlayReply, where kOtherReplies goes to OnPlayReply. The search path already solves this problem: searchRequest is a PendingRequest built with kSearchRecord, with a call lock, Begin, Wait, Status and ErrorMsg. So I'll reuse that pattern. I'll add seekRequest for kSeek and stateRequest for kPlayState, and a shared AskAndWait helper. The helper holds CallLock, builds the envelope from tickCount, and sends it on CurrentLink. A missing link or failed send gives "网络断开". Waiting longer than kAnswerLimitMs gives "请求超时". A non-OK status returns the relay's errorMsg. Since replies come in order on the link, an answered request also means earlier frames have arrived.

The kPlayState handler must still forward to OnPlayReply after answering, so existing play-state handling isn't lost. SetPlayStateAndWait sets playState itself before asking. The constructor has to register both handlers. Tests should cover the three error strings, success after a reply, and two concurrent callers being serialized by CallLock.